A directory left or planted under a value's temporary name ("*.tmp") can make value writes fail. The cleanup run at opening is documented as removing only leftover temporary files. Anything under a temporary's name, directories included, should be cleared so that stores keep succeeding.

Today the value store's local create_temporary opens the temporary with O_EXCL, O_NOFOLLOW and O_NONBLOCK. On EEXIST it unlinks and retries, but unlink cannot remove a directory, so its own comment says such a write fails. examine hand-rolls the same guards with open, fstat and S_ISREG, then a read loop. remove_stale_temporaries is documented as removing only crash leftovers. I want one set of shared helpers, probably in dir_files.h: create_temporary, which clears whatever stands under the name before creating, plus open_if_present, read_up_to and sync_data. The value store then stops duplicating the open, stat and read logic. I will also update the header comments. The opening pass should clear planted entries too, and a directory that is not empty should be moved aside rather than removed recursively. Whether the final rename can replace a directory at the value's own name still needs a look at the helper.

Tests should plant, under a temporary's name, a symlink, a FIFO, an empty directory and a non-empty directory. They should check that the opening pass clears each one and that a later store succeeds without following the link or blocking. examine should still report a non-regular file as different and a missing one as absent.